Today each experiment screen is its own toolkit-painted window, so the program cannot know when a screen actually reached the display. That leaves stimulus onsets and reaction times unknown. Where the display server can report when frames are presented, the screens should be shown that way, with each onset recorded. Elsewhere the program should keep working as now and say once that onsets are unknown.

Right now ExperimentScreens owns the blank, display and rest forms and the debug window. It attaches each form to its core in the Experiment, and every form shows and raises itself as a full-screen window that the toolkit paints. Nothing reports when a frame reached the screen. I want ExperimentScreens to own an X11Presenter and hand it to the display core. When the presenter is frame-accurate, ExperimentScreens also creates one FrameWindow and makes each form a page of it through UseFrames. The window is a unique_ptr that stays null when frames aren't available.

One shared window is better than separate windows each presenting on its own. The pages already cover the screen one at a time, so a single X window lets the presenter time the whole sequence. Without X Present, the constructor prints one stderr line with the presenter's Unavailable() reason and returns early, leaving the forms as plain windows. The presenter member has to be declared before the window so it is constructed first. Tests should pin down that the display's field onset comes from the presenter's refresh, and that the timing file says "toolkit" when the presenter is not frame-accurate.